Two benchmark programs each carry an identical private helper that reads a size such as VmRSS or VmHWM from /proc/self/status. The duplication means any fix or change has to be made twice and the copies can drift apart. The wanted outcome is one shared way to read these sizes, used by both benchmarks, with their measured figures unchanged.

The typing-peak benchmark reads VmHWM after opening a document window, and again after twenty keystrokes and a recovery write. It does this with a file-local statusKb that scans /proc/self/status for a line starting with the key, parses the rest with std::stol, and returns -1 when the key is missing. The peak-RSS benchmark has a byte-for-byte copy of the same function. The shared BenchReport code already holds helpers every benchmark uses, such as PrintFigure, so that is the natural home for one copy. Making the copy inline in a common header would also work, but a declaration next to PrintFigure matches how that code is laid out.

I declare BenchReport::StatusKb in the header, with a comment giving the keys and the -1 meaning. I define it in the implementation file, which then needs cstring, fstream and string. Then I delete both local copies and change the callers to the qualified name. The behaviour stays the same, including the -1 return when the key is absent. The existing peak and growth figures from both benchmarks should come out as before.